The keys of CallSys.ini are spelled out again and again: once where the terminal loads its record, once where the system form loads its view, and once more in each of the three page saves. The section name is even written two ways, "SYSTEM" and "System". Adding or renaming a key means editing every copy, and the copies can drift apart without anyone noticing. I want each key declared in one place, grouped by the form's pages, and shared by loading and saving. The terminal and the form must each keep their own defaults.

Today LoadCallInfo reads every key by hand, each with its default inline: Address "1", COMPORT "COM1", UsesComPort true, AppAddr "1", AwokeBackTime 10, a Chinese overdue message, and a single space for each shortcut. It also reads UserMove, which only the terminal uses. loadSystemSettings reads the same keys again with empty or false defaults, AwokeBackTime 0, and it trims each shortcut. saveWindowPage, saveRatingPage and saveShortCutPage each list their own keys a third time. Section and key strings are repeated throughout, with "SYSTEM" in some reads and the kSystem constant in others. Nothing ties any of these lists together.

The foundation library now has an IniField table type, plus readFields and writeFields to walk it. A field's value before the read is its default. That lets me declare each page once, as a template over the settings type, since TCallnfo and SystemSettings name their fields the same way. I'll write windowPage, ratingPage and shortCutPage, and have allPages add Address in front of them. Address stays out of windowPage on purpose: saveWindowPage writes it only when newAddress is non-empty, so that write stays separate. UserMove is appended only in LoadCallInfo. With the tables in place, kOver and kShort are no longer needed. kSystem stays for the Address write.

I could have kept a single shared table with a default column, but the two consumers really do want different defaults. Putting defaults in the tables would mean two tables again. Letting each type's initial values carry its defaults keeps one table per page. The cost is that TCallnfo's defaults ("1", "COM1", true, 10, the message text, a space per shortcut) have to move into its declaration. Otherwise the terminal silently loses them. SystemSettings probably needs initial values that match its old empty, false and 0 defaults. I still need to check both declarations. The section spelling can settle on "System", because IniFile lookups appear to ignore case; that is worth pinning in a test.

There are some edge cases. writeFields takes a table of non-const pointers, but the save functions receive a const reference. So each save copies the settings into a local and builds its table from that copy. readFields keeps the old value when a key is missing, or when a number does not parse. Before, a bad AwokeBackTime fell to 10 or 0 through readInteger's default, and it still does now through the field's initial value. One real change is that loadSystemSettings no longer trims shortcuts. I need to check whether the form depends on trimmed values, for example a file holding the terminal's " " default. If it does, the trim has to happen after the read.

Beyond this file, the foundation header gains the IniField and IniFields declarations and includes variant. The two structs' declarations also need their initial values checked or added. Every caller of these load and save functions should see no other difference, apart from the trimming question above.

Tests should cover three things. First, readFields leaves a field's initial value alone for a missing key, for each of string, int and bool. Second, a writeFields then readFields round trip returns the same values. Third, a lower-case section or key still finds the entry. A further check worth adding: loading an empty CallSys.ini as TCallnfo gives the terminal's old defaults, and as SystemSettings gives the form's, so the move of defaults into the structs is confirmed.